The schema checker reads the database's tables in two separate places, with two hand-written queries and row loops that have drifted apart. The live inspection returns tables and views keyed by name and loses creation order. The reference built by replaying migrations keeps creation order but skips views entirely, so it can't flag a view a migration should have made but that is missing. Several simple "list of names" queries also repeat the same prepare-and-step loop. I want one consistent way to read schema entries, used for both the reference and the live check.

Right now `schema_entries` reads `main.sqlite_schema` for tables and views, leaving out the `sqlite_` internals, and puts them into a `std::map<std::string, TableShape>` keyed by name. Separately, `build_reference` replays migrations into a scratch connection. It gathers shadow table names from `pragma_table_list`, then runs its own query over `sqlite_schema` restricted to `type = 'table'` and ordered by rowid. It skips the shadow names and hard-codes the kind as "table". On top of that, `column_names` here and `table_names` in the other module each spell out the same prepare, step-until-done loop to collect one text column, with `column_names` also binding its table argument.

So the same question, "what does the main schema contain", is answered twice with different rules. Reference building never sees views, and the live side cannot say what order things were made in. The row-collection loop is also written five times with the same error handling.

My plan is to make `schema_entries` the single reader. It will return a `std::vector<TableShape>` ordered by rowid and keep the table-or-view filter. `build_reference` then becomes: fetch the shadow names, call `schema_entries`, and drop shadow entries with `std::erase_if`. I could go the other way and make `build_reference`'s query the shared one, but then the live check would ignore views too. Keeping the kind from the `type` column is more honest than hard-coding it.

For the single-column lists, I want a small helper on `sql::Connection` that prepares the SQL, binds the given arguments, and collects column 0 of every row as text. I'll call it `query_texts`. `column_names`, the shadow lookup, and `table_names` all reduce to one call. Whether it already fits the binding API (`bind_all` with variadic arguments) needs a look when I write it.

The caller that wanted name lookup is `check_schema_shape`. It now builds its own `std::map<std::string_view, TableShape*>` over the returned vector. The keys and pointers point into `*entries`, which isn't touched after the map is built, so they stay valid for the loop. `table_finding` gets `*found->second`. Duplicate names aren't a concern, because tables and views share one namespace in SQLite. Because views now appear in the reference, a migration that creates a view will list it as expected. `column_names` uses `pragma_table_info`, which works for views, so their columns get compared as well. That is a real behaviour change in what `check_schema_shape` reports, and I should check that existing databases with correct views still pass. I also need to confirm that `<algorithm>` and C++20 `std::erase_if` are available here.

Tests should pin down several things:
- A reference built from migrations that create a view includes that view with kind "view" and its columns, in creation order.
- Shadow tables of a virtual table are excluded while the virtual table itself remains.
- `check_schema_shape` reports a dropped view as missing and reports nothing for an intact schema.
- `column_names` and `table_names` return the same lists as before, with `table_names` still ordered by name.
- A failing query surfaces its error instead of a partial list.